The C API's batch writer can only be set up with a row count and a delay. It has no byte bound on buffered rows, no bound on how long destroy may take, and no way to be told about lost rows when they are lost. A server's refusal of a send also comes back as a generic "other" error, so callers cannot tell it from an API misuse. C users need every writer option the C++ writer offers and an error callback. A refused send should report the execution status. The C tests should cover all of this.

Today a C writer comes from ts_batch_writer_new with maxRows and maxDelayMs only. The C++ BatchWriterOptions now also carries maxBufferedRows, maxBufferedBytes (64 MiB), maxWaitMs and closeTimeoutMs (30000), and checked() rejects zero counts and negative times. None of that reaches C callers. A refused send is reported by the next flush, and the existing tree test expects TS_ERR_OTHER. The header comment says the status should be that of the session failure, with TS_ERR_EXECUTION for a server's refusal. The existing assertion in capi_batch_writer_tree therefore has to change to TS_ERR_EXECUTION, while the last-error text "1 row was not stored (root.sg.v): 500: disk full" stays the same.

For the new surface I mirror the C++ struct instead of adding more positional arguments to the creators. Six options don't fit a function signature well, and a struct filled by ts_batch_writer_options_init lets callers change only what differs. A NULL options pointer means the defaults. Init on NULL does nothing, and the test calls it that way to make sure it doesn't crash. ts_batch_writer_new_with_options returns NULL with the reason in the last error. A NULL session gives "session is null", and maxBufferedBytes of 0 gives "maxBufferedBytes must be positive". The C layer probably words the range errors itself rather than passing along the C++ message, which names both buffered bounds at once. A negative closeTimeoutMs must be refused too.

The error callback is the delicate part. It runs on the writer's thread or inside the flushing call, and a user will naturally try to flush from it. A flush from inside the callback would wait on the very send that is reporting, and deadlock. The thread_local callbackOf marker in the C++ writer is meant for exactly this case. A flush from the callback should fail at once with an error mentioning the writer's "own error callback". At the C level I expect that to come back as TS_ERR_OTHER, since it is a misuse and not a server refusal. Setting the callback on a NULL writer gives TS_ERR_NULL_HANDLE with "batch writer is null", and passing a NULL function clears it.

The test, capi_batch_writer_options, checks every default from init, the NULL-session and out-of-range refusals, and that NULL options produce a usable writer. It then checks that the options actually apply. With maxRowsPerTablet 3 and maxDelayMs 0, three adds must lead the writer's own thread to send insertTablets, without any flush. Since that happens in the background, the test polls request_count in a short sleep loop for about five seconds. That needs nanosleep, so the file defines _POSIX_C_SOURCE and includes time.h. With maxBufferedBytes 4096, a row carrying an 8 KiB text value must be refused at add time with "more than maxBufferedBytes". That is a local refusal, so TS_ERR_OTHER is right.

For the failure path, the test adds two rows to root.sg.p, scripts a 500 "disk full" for the next send, and flushes. The flush must return TS_ERR_EXECUTION, and the last error must say "2 rows were not stored (root.sg.p): 500: disk full". The callback must have run exactly once, with 2 rows lost and the message containing "disk full". The flush it attempted must have come back TS_ERR_OTHER with the own-callback text. The callback records into a plain struct through the user pointer and copies strings with strncpy bounded below the buffer size. The struct is zeroed first, so the copies stay terminated.

Beyond this test, the C header documents the options struct, the creator and the callback. The test also relies on int64_t, strncpy, strstr and memset being declared, which probably comes through the harness header and needs a check. The new test function also has to be registered wherever the harness lists its cases.